The slot loader and its callers trade bare numbers like 2, -1, -2 and -3 for load outcomes. The documented return values of the slot-load entry point should say in words what each outcome means. Callers and loaders should agree on them, so a loader's result is not misread.

The header comment on slotload lists its returns as raw numbers: -1 for cannot open, 2 for no known or readable kind, the loader's result, or 27 for ESC. Callers test rc == 2, rc == -1, rc == -2 and rc == -3 directly. The BMP reader returns the bare values -1, -2 and -3 and also 15 and 11 for header trouble. The shared result-code header already names RESULT_CANNOT_OPEN, RESULT_NO_MEMORY and RESULT_ESC_STOPPED but has no names for "file ended" or "not readable". I am adding RESULT_FILE_ENDED (-2) and RESULT_NOT_READABLE (2) there rather than a separate loader header. That way savers and loaders share one table.

The comment should name these codes and mention the header codes a loader may pass up. I leave -4 alone because no name for it exists yet. RESULT_FILE_ENDED shares -2 with RESULT_WRITE_FAILED, which is fine because the two are never returned on the same path. The values must stay numerically unchanged, and a test should confirm that a truncated BMP still prints "Unsupported image file" and an unknown kind still reaches unsupportedfatal.